The GUI test helpers are uneven. Starting the main window prints a warning whenever the window does not become active, which is noise since tests that need focus probably check it themselves. The helper that waits for a running command before acting gives up without stopping its timer or taking a final look at readiness. Both should behave cleanly.

Right now WindowHarness::start() shows the window, waits with QTest::qWaitForWindowActive, and calls qWarning if activation fails. Tests that depend on focus probably verify it themselves, for example with QTRY_VERIFY(w.isActiveWindow()), so I want to keep the wait and drop the warning, discarding the result explicitly with a void cast. In DuringCommand, the QTimer lambda increments tries first. Once that passes 20000 it calls deleteLater and returns without calling timer->stop() and without checking ready() on that tick.

I will call ready() once per tick and keep the result. If it is true, or tries goes past 20000, the timer is stopped and scheduled for deletion. step() runs only when ready() was true. The last tick then still counts if the command became ready just then, and both exit paths shut the timer down the same way. A test should confirm that step() runs exactly once after ready() turns true, and never runs if the limit is reached first.